The count constants that size and check our enum-to-API mapping tables are kept by hand. Some are derived from whichever enumerator happens to be last, plus one. Others, such as the memory barrier flag count, are bare literals. If someone appends a value to one of these enums, the count silently goes stale, and the tables that assert against it stop catching a missing row. I want every such count to follow its enumeration automatically, so that adding a value either just works or fails to compile at the table that now lacks a row.

Right now each of these enums comes with a companion constant. TQuillonPrimitivesKind, TBlendEquationFunc, TBlendFactor and TStencilOpEx take theirs from the last named enumerator plus one: TriangleFan, befMax, bfSrcAlphaSaturate and DecreaseWrap. MemoryBarrierFlagCount is simply the number 13. The same holds in neighbouring headers: PixelFormatExCount is 80, and MeshBufferComponentCount and RenderTargetCount are both 18. Both forms tie the count to the enum's current shape rather than to the enum itself. Appending a value after the referenced enumerator, or forgetting to bump a literal, leaves the count wrong. The tables that assert against that count then agree with it while both are short.

The fix I'm choosing is a trailing Count enumerator in each enum, with the constant defined as int of that enumerator. The two-enumerator version has a weakness. Anyone adding a value still has to remember to retarget the constant, because nothing forces them to. A sentinel as the last enumerator is always one past the final real value, as long as nothing is given an explicit value. I'll check that for these enums. The names follow each enum's prefix convention: bfCount and befCount in the blending enums, dtCount for texture data types, and plain Count elsewhere.

Every sentinel gets a comment saying it is not a value, because a sentinel is now a real enumerator. Switches over these enums may start warning about an unhandled case. Any code that iterates up to the last value, or validates by comparing against the last value, needs a look so that Count is never treated as a legitimate kind, blend factor or stencil op. Range checks that compare an index with a table's size already reject it, since the table has exactly Count rows. TMemoryBarrierFlag also feeds TMemoryBarrierFlags, which probably packs flags into bits. I need to confirm that the set never treats Count as a flag and that its storage width still comes from the constant.

The tables need to follow suit, or the gain is hollow. A std::array declared with the count as its length compiles even when it has fewer rows, because the missing elements are value-initialised. PixelFormatRows has exactly that problem. DataTypeRows is declared with a literal 14. Both become plain arrays sized by their initialisers, with a static_assert that std::size equals PixelFormatExCount or TextureDataTypeCount. Their lookups switch from .size() to std::size. I should check the other mapping tables for the same array-with-count pattern, including the GL translation tables keyed by primitive kind, blend factor, stencil op, buffer usage and binding target.

The main test is the build: every static_assert must still hold with the new counts. The asserted values should equal the old ones, so I'll check that the derived counts match the previous literals and last-plus-one values exactly. Any mismatch would expose a table that was already out of step. A small runtime check would also help, showing that ToString and Bytes on the last real data type still return its row, while dtCount yields "?" or throws.